The keyboard accessibility test file does not match the project's formatting rules. Its include list is out of order, with ViewAlpha.h before VQTextView.h, and one line in the Tab-walk test runs too long. It should pass the formatter check so style checks stay clean.

This is a formatting-only cleanup of the keyboard test. The include block lists "controls/ViewAlpha.h" ahead of "controls/VQTextView.h". Under the case-sensitive sort the formatter probably uses, uppercase 'Q' sorts before lowercase 'i', so VQTextView.h belongs first. In TabWalksEveryShownControlAndSpacePressesTheFocusedButton, the declaration of `random` puts the std::find call over the selectPostProcessViewController()->randomButton() chain on one line, which likely exceeds the column limit. Breaking after the `=` and indenting the call on the next line is what the formatter would produce. The neighbouring `crop` lookup already fits on one line, so it stays as it is.

Behaviour does not change. Swapping the two headers does not affect compilation, since each should be self-contained. The assertions stay the same: crop must be found with ASSERT_NE, random with EXPECT_NE, and the window must not be a tab stop. No new test is needed. The only check is that the file still builds and the test still passes.